The test printer listener counts every connection as a print job. Now the console asks the printer for its own status (DLE EOT) after printing, and those status-only connections show up as extra empty "jobs", which breaks tests that count or compare printed receipts. Status requests should not be counted as jobs.

Right now PrinterListener appends whatever a socket delivered to `jobs` when it disconnects. That is fine as long as the only client is CUPS sending a receipt. Once the printer is asked for its state over the same TCP port, the connection carries only DLE EOT requests. That is 0x10 0x04 followed by n, for n from 1 to 4. Those bytes land in `jobs` as a job of their own. I want to drop a connection only when everything it sent is status requests. So the buffer must be non-empty, its length a multiple of three, and every triple must be 0x10 0x04 n with n in 1..4. Anything else still counts as a job.

I keep an empty buffer counted, as it is today, because an empty connection is not a status request. A job that merely contains DLE EOT still counts too. The check goes into a small helper in the anonymous namespace. A test should pin down that a status-only ask leaves `jobs` unchanged while a receipt still shows up.